Signed division is written out twice: once for number literals and once for token expressions. Each copy has its own zero check and its own wrap case for the most negative value over -1. The two can drift apart, and neither copy can be tested on its own. There should be one shared division with the same behaviour, and it should have direct tests.

Right now the tokenizer has a file-local DivideSigned inside an anonymous namespace. It calls FatalError on a zero divisor, returns 0u - a when the divisor is 0xFFFFFFFF, and otherwise casts both operands to int32_t and divides. Combine in the expression evaluator repeats the same three steps inline for kExprDivide. I want a single definition. I'll move DivideSigned out of the anonymous namespace, declare it in the header next to GetNumber with a comment that states its contract, and have Combine call it. I'm keeping the -1 special case rather than relying on int32_t division. The reason is that INT_MIN / -1 overflows, and negating in unsigned arithmetic gives the wrapping result without that.

Existing lexer tests already cover the fatal zero divisor and 0x80000000 / -1 through NumberOf. The new tests should call the function directly. They need all four sign combinations of 7 and 2, to confirm truncation toward zero. They need 0xFFFFFFFE / 2 giving 0xFFFFFFFF, which catches an accidental unsigned division. They need 0x80000000 over 0xFFFFFFFF, and 5 / -1.